When a captured frame is turned into its record line, anyone who also needs the frame's TCP header details (sequence, ack, flags, window, window scale, payload offset) has to decode the same frame a second time. For a capture whose payload bytes are already kept somewhere else, the line also carries a hex copy of the whole payload that nobody reads. Both waste effort on every frame of a busy live capture. I want one call that produces the record line and, optionally, the segment header from a single decode. It should also be able to leave the line's payload-hex field empty.

Right now decode_tcp_segment and make_record_line each call tcp_place on the frame and work from the result separately. decode_tcp_segment copies the addresses, ports, seq, ack, flags, window, window scale, payload offset, stated and captured lengths into a TcpSegmentHeader. make_record_line builds the eight-field line, and its last field is the hex of the captured payload bytes. A caller that stores frames wants both results, so it runs tcp_place twice and also pays for hex text it will throw away.

My plan is to move the header-filling body of decode_tcp_segment into a small helper in the anonymous namespace, fill_segment. It takes a TcpPlace and writes into a TcpSegmentHeader. decode_tcp_segment then reduces to calling it. I'll add a make_record_line overload that takes a nullable TcpSegmentHeader pointer and a payload_hex flag. Once tcp_place succeeds, it fills the segment if the pointer is non-null. When payload_hex is false, the captured count used for the hex is set to zero, which leaves the eighth field empty. The existing three-argument make_record_line forwards to the new overload with a null segment. That only gives the full line if payload_hex defaults to true in the header declaration, so I need to check that. I prefer sharing the helper over having callers keep invoking decode_tcp_segment next to make_record_line, because the point is a single pass over the frame.

One edge case matters because callers will probably reuse a header across frames. decode_tcp_segment always filled a fresh object, so copying only address_size bytes was enough. A header that previously held an IPv6 frame and is then filled from an IPv4 one would keep stale bytes after the first four. fill_segment therefore zeroes source and destination before the memcpy, so the IPv4 form is always four address bytes followed by zeros. The segment is written only when a line comes back. A frame that yields nothing leaves the caller's header untouched, and the declaration's comment should say so. tcp_header minus kMinTcpHeader is computed exactly as before, so the window-scale parsing does not change.

Outside this file, the header declaration of make_record_line has to follow the TcpSegmentHeader definition so the new overload can name the type. Its comment should describe the segment output and the empty eighth field. The capture thread that stores frames can probably switch to the new call, but that needs a look.

Tests should check three things. First, a header pre-filled with 0xEE bytes comes out of the new call with addresses equal to decode_tcp_segment's result. Second, the line without payload hex equals the normal line's first seven fields followed by a trailing separator. Third, seq, ack, flags, payload offset, stated, captured and window scale all match what decode_tcp_segment gives for the same frame.